The web service's host, port, scheme and CA bundle live in a separate in-code settings struct that the client settings file cannot reach. They should be set from the client settings like every other option. Then a deployment or test can point the client elsewhere without rebuilding.

Today `WebServiceSettings` sits in this header with built-in defaults, and `webServiceSettings()` hands out a function-local static. `urlWithScheme` reads host and port from it and drops the port when it equals the scheme's default. `secureTransfer` reads `https` and `caFile` from it. None of this comes from the JSON-backed `ClientSettings`, so it cannot be configured the same way. I will move the four values into `ClientSettings` as `webServiceHost`, `webServicePort`, `webServiceHttps` and `webServiceCaFile`. Then I delete the struct and its accessor, and point the header comment at `ClientSettings`.

A port number is ambiguous when one setting serves both schemes. A configured 80 used to leak into the HTTPS package address as ":80". So I make 0 mean "the scheme's own port" and append any positive port as given. The peer and host-name checks stay as they are.

The tests that saved and restored the old struct switch to copying `ClientSettings::current()`. The address test should cover three cases: port 0 produces no port in either scheme, 8443 is appended, and `webServiceHttpsUrl` stays HTTPS with no stray port.